In the drive command registration, the local struct holding each subcommand's name, help text and handler is named like a specification type. That is inconsistent with how such table rows are named elsewhere in the project. Rename it and its loop variable so the code reads consistently. Command names, help texts and behaviour stay exactly the same.

AddDriveCommands builds a local table of subcommands: devices, caps, medium, load, eject and one other. Each row carries a Name, a Help string and a Run function taking TDriveOptions. A loop then registers each row with CLI11 via add_subcommand, attaches the drive options, and sets a callback that stores the handler's result in exitCode. The row type is TCommandSpec and the loop variable is spec. Each row is really one entry in a table rather than a specification, and the naming probably clashes with conventions used in the other command files, so I am renaming the type to TCommandEntry and the variable to entry.

This is a purely local rename. The struct is declared inside the function, so nothing outside it can refer to it, and no header or other file needs touching. The fields, the table contents, the per-command shared options, and the capture of run and exitCode in the callback all stay as they are. No new test is needed. The existing checks that each subcommand registers with the same name and help, and still sets exitCode from its handler, are enough to confirm nothing moved.